Closing Kalindor's window ends the program, so alarms stop ringing, and a clock started at login for its alarms shows a window nobody asked for. Users want a setting in ALARM SET to keep the alarms ringing with the window closed, hidden in the system tray. The book's sound settings should keep the choice, and a box in ALARM SET should show and change it.

ALARM SET's sound line today holds only text boxes: the quiet hours, the level and rise, and the snooze. Each edits the book's SoundSettings, and showSoundSettings copies the saved values back into the boxes under a QSignalBlocker, so that loading does not write back. The sound settings are gaining a keepRinging field, stored as "1" or empty, with keepsRinging() to read it. What this file still lacks is a way to set it. I add a QCheckBox placed at HsetLayout::KeepRinging, which probably still has to be added to the layout. When toggled, it reads the current settings, sets keepRinging to "1" or to an empty string, and stores them again. Storing the empty string rather than "0" keeps the key out of the file, so a file saved by an earlier Kalindor saves as it was.

In showSoundSettings I set the box from keepsRinging(settings) only when it differs from the saved value, under a blocker, the same way the text boxes are handled. The header comment needs a new line for this. A test should click the box and check that the book then reads "rings on". It should also check that closing the window brings the settings back to their defaults.